Every message the XMPP parse handles looks up two contacts and one conversation in its per-batch caches and in the lookups kept across batches. Today each of those look-ups first builds a text key: the contact key joins the user id and server name, and the conversation key formats two row numbers plus a deleted flag. That is needless allocation and string formatting on the hottest path of the parse. The look-ups should give the same hits and misses as now, including keeping a null server name distinct from an empty one, but without building strings for each message.

Right now ParseXmppBatch::contact makes its key by concatenating userId, a 0x1f separator, and either the server name or a 0x1e marker when the server name is null. ParseXmppBatch::conversation formats the local and remote contact rows as decimal numbers joined with a dash and appends 'd' or 'n' for includeDeleted. Those strings index m_contacts and m_conversations in the batch, and ParseXmppLookups::contacts and conversations hold the same kind of keys across batches. Every message pays for these allocations and number formatting at least three times, and the strings are only ever used for hashing and comparing.

I'll replace the strings with two small value structs. One holds userId, serverName and a separate nullServer flag. The other holds the two qint64 rows and includeDeleted. Each gets operator== and a qHash built on qHashMulti. The string encodings are only a workaround for not having composite keys, and QHash handles struct keys once both functions are defined next to the type. Keeping nullServer as its own field matters: QString's == treats a null string and an empty string as equal, so the server name alone can't tell the two apart, and the old 0x1e marker existed to make that distinction. I include the flag in both equality and hashing so the behaviour doesn't change. The conversation key also removes any chance of separator ambiguity, since the fields are compared one by one.

The key types have to be declared before ParseXmppLookups and the batch class that use them. The two key-building sites in contact() and conversation() have to switch over, and every other place that fills or reads these hashes needs a look so none of them still builds a string. A test should confirm that a null server name and an empty server name resolve to different contacts. It should also check that the same contact pair with includeDeleted true and false gives two separate cached conversations, and that a later batch still finds ids stored by an earlier one.